The binary download's file chooser is an open dialog, so picking a file that already exists overwrites it silently. A save dialog would ask first. When a chosen file would be written over, the chooser should ask the same question a save dialog asks, "already exists … replace it?", in Qt's own wording and translations. Yes keeps the choice. No returns to the dialog so the user can pick another name or cancel. Without this, an earlier download can be lost with no warning.

Right now `QtFileDialogs::run` executes the dialog once and takes the first selected file as an absolute path. It then goes on to handle the default suffix. For a save dialog, Qt asks about overwriting by itself. An open dialog never asks. A request that is opened to pick a file to write, like the download chooser from `binaryDownloadDialog`, therefore replaces an existing file without confirmation. The request spec already carries `overwritePrompt` and `mustExist`, so the check can key on those. That is better than special-casing the caller.

I'll wrap the exec and selection in a loop. The loop repeats while the dialog is not a save dialog, the request wants an overwrite prompt, does not require the file to exist, the chosen path is an existing regular file, and the user declines. Using `isFile()` keeps devices, pipes and /dev names out of the question, which fits the suffix handling that follows. Rejecting the dialog or an empty selection still returns nullopt from inside the loop. The question reuses `QFileDialog::tr` with Qt's own string so existing translations apply. It is a warning box parented to the dialog, uses the dialog's title, offers Yes/No and defaults to No. Re-executing the same `QFileDialog` object keeps the directory and filters the user had.

A test should drive the download chooser through a sequence of modals. It needs four cases. First, a new name is accepted directly. Second, an existing name answered Yes gives that path. Third, an existing name answered No, then cancel, gives nullopt. Fourth, an existing name answered No, then a new name, gives the new path. The test should also check the exact question text.